On systems whose serial devices are named like /dev/ttyUSB0, the program still starts on the default COM1, or on a COM port such as COM3 stored by an earlier run on Windows. Neither can be opened there, so reading the logger fails until the user fixes the port in Options. The first listed serial device should be chosen instead, while any non-COM port the user stored is kept.

At startup the port probably comes from the COM entry in the Options section of the ini, falling back to COM1, without checking what the system actually lists. On a Linux or macOS machine that leaves a Windows-style name the port cannot open. My rule is narrow. If the system lists devices but none of them are COM ports, and the stored or default port is a COM name, I take the first listed device. The list is built USB adapters first, so that device is most likely the logger. A stored non-COM port like /dev/pts/7 stays even when unlisted, because pseudo-terminals and unplugged adapters are missing from the system list. When nothing is listed, COM1 remains. When COM ports are listed, as on Windows, a stored COM7 stays even though it is not among them. I only substitute at startup and never overwrite a real user choice.

The test walks through these five cases: first run, a stored COM port, a stored device, an empty list, and a list of COM ports. For each case it clears the ini, sets the fake port list, shows the form, and checks PortName. It uses SCOPED_TRACE so a failure names its case, and it resets the form between cases.